Converting 8-bit samples to linear-light floats is slow on some processors where table lookups go through gathers. On Zen 4 this conversion takes about a tenth of a batch resize. I want a faster conversion on processors that have AVX-512 with VBMI. The best supported kernel set should be picked at start-up as it is today. Output must stay byte-for-byte identical to the portable and AVX2 sets. Tests and benchmarks need to be able to select and compare the new set alongside the existing ones, and skip it where the processor cannot run it.

Today `Kernels()` picks `Avx2ResampleKernels()` when the processor has AVX2 and falls back to `PortableResampleKernels()` otherwise. The AVX2 set's `ToLinearAvx2` maps each input byte to `g_linearLight[in[i]]`. Its vector body probably does this with gathers, and it ends with a scalar tail. Gathers are slow on some processors; on Zen 4 this one conversion costs about a tenth of a batch resize. The other AVX2 kernels are not the problem, so I want a set that reuses them and replaces only the conversion.

The table has only 256 four-byte entries, which suggests byte permutes instead of gathers. I split the table into four byte planes of 256 bytes each, where plane k holds byte k of every entry. Each plane is four 64-byte vectors. `_mm512_permutex2var_epi8` indexes 128 bytes using the low seven bits of each index. So two of them per plane, blended on the sample's top bit (taken with `_mm512_movepi8_mask`), give byte k of 64 entries at once. Byte and then word unpacks put the four bytes of each entry back together. Because the result is the table's own bits, it is exact, not an approximation.

The unpacks work within 128-bit lanes. Without care, output vector r, lane l would hold samples l×16 + r×4 + 0..3. To make the four stores contiguous, I first permute the input with a 64-byte order table so those positions hold samples r×16 + l×4 + 0..3. I use the zero-masked permute with an all-ones mask only because the plain form trips GCC 12's uninitialized warning. The loop handles 64 samples at a time, and the remainder goes through the scalar table lookup, so any n works. The planes are declared `alignas(64)` so the aligned 512-bit loads are valid.

The planes are a function-local static built from `g_linearLight` on first use, so the gamma tables must already exist by then. `Avx512ResampleKernels()` therefore calls `BuildGammaTables()` before returning the set. Its support check requires the AVX2 set plus avx512f, avx512bw and avx512vbmi. The function returns null when any is missing, and also when `LUMORA_HAVE_AVX2_KERNELS` is not defined, matching the AVX2 function.

Several other places need to change:
- The header declares the new function.
- The `ResampleKernels` enum gains an AVX-512 value.
- `Kernels()` tries the new set first, then AVX2, then portable.
- `UseResampleKernels` accepts the new value.
- `ActiveResampleKernels` can no longer assume non-portable means AVX2. It compares against `Avx2ResampleKernels()` by pointer, since the two sets are distinct static objects.
- The test helper `KernelSets()` adds the new set when it can be selected.
- The benchmark gets a variant and an "avx512" label.

Tests should pin down that the new set gives the same bytes as the portable one across the paths. The inputs need to cover all 256 sample values, so values at or above 128 exercise the blend on the top bit. They also need lengths below 64 and lengths that are not a multiple of 64, to exercise the tail, and data that would reveal a wrong sample order from the lane permutation. On machines without VBMI the set is simply not listed, and the benchmark skips with its error message.